The training sources sit in one flat directory that mixes counting, merging, word building and general utilities. The console-output and duration-format headers also sit in places that don't describe them. The headers should be grouped by concern so the layout is easier to navigate. Every includer must keep building.

This training driver pulls in the merge loops, corpus counting, vocabulary builder and duration formatting from a single flat training directory. It prints its phase timings through console::print_line. The reorganisation moves counting headers under training/counting, the merge loops under training/merging, and the vocabulary builder under training/words. Duration formatting goes to io, since it is a presentation concern and not training logic. The console facility becomes training_report, so the call in print_timing has to follow. The rename is the only behavioural-looking edit here. It should not change output, and the format of the "took time" line stays as it is.

Other includers need the same treatment. The Python panic path flushes through training_report::flush now. Worker_pool moves to a system directory, and word_count_table moves to counting. I'll rely on the build to catch any stale path. No new test is needed beyond the existing suite compiling and passing unchanged.